Saving settings to the INI file currently rewrites the whole file with only this program's own entries. Anything else in it is lost: groups another program or a person added, extra entries in the general section or before the first section, and comments. A settings file shared with other tools, or edited by hand, gets wiped on every save. The save should keep everything it does not own, with its values, order and line endings intact. The program's own values should still come first, in their usual order and form. Saving twice should give the same file.

Right now `IniSettingsBackend` reads the file once in its constructor through `QSettings`, keeping only the top-level `childKeys()` in `values_`. `Flush` then builds `"[General]\n"` followed by every entry that passes `IsPlainEntry`, and hands that to `WriteSettingsFile`, which replaces the file. Nothing outside those entries survives. That includes other groups, general-section keys this program doesn't write, comments and blank lines. The cause is simple: the writer never sees the file's original text.

I don't want to round-trip everything through `QSettings`. It would reformat foreign entries, drop comments, reorder keys and re-escape values, and I want the program's own block to stay byte-for-byte what it writes today. So in the constructor I read the raw bytes into a new member `read_` with a `QFile`, capped at `MaxFileSize`, after the existing size and isFile check. In `Flush` I keep writing our header and plain entries first, remembering their names as Latin-1 bytes. Then I walk `read_` line by line and sort the lines into two buffers. Lines in the general section go into one and lines in groups into the other. The general section covers everything before the first header and everything under a header matching `[general]`, compared case-insensitively because `QSettings` accepts it in any case. In the general section I drop section headers, since ours is already written, and entries whose trimmed name before `=` is one we just wrote. Everything else is copied verbatim with a `\n` appended. The file becomes our block, then the leftover general lines, then the groups.

Edge cases matter here. A group literally named General is written as `[%General]`, so the exact match must not treat it as the general section. With Windows line ends the `\r` stays on the kept line, so those lines keep `\r\n`. Trimming before checking for `[` and before taking entry names handles the `\r` and any spaces. A last line without a newline gains one, and a file ending in `\n` gets no extra empty line because the loop stops at the end. Repeated saves should be stable: our entries are filtered out of the general section and everything else stays in order. One limit remains: `read_` is captured at construction, so edits made to the file after that point probably still get overwritten. Also, a non-plain value of ours keeps its old line from the file.

The test should cover several files. One has another program's group with binary and list values. Others have extra general-section entries, entries and comments before the first section, a `[%General]` group, CRLF endings, and only our own values. Each case should check three things. First, every foreign key reads back unchanged through `QSettings`, with no keys gained or lost. Second, the saved file starts with exactly what a save to an empty path produces. Third, a second save leaves the bytes identical.